Today the simulator runs the sandbox backend inside its own process, on its own server threads. That mixes the fake backend's work, memory and failures with the app being simulated, so a run does not show how the app behaves against a separate server. The sandbox should instead run as its own program next to the simulator and be ended with it. The usage text should say so, and the state should still live in the data folder.

Right now main holds a std::unique_ptr<sandbox::Sandbox> that sim::startSandbox returns when --backend is not given. That sandbox serves from threads inside the simulator, and typecode reads the SMS codes it delivers through an in-process inbox behind a mutex. The malloc comment in main still lists "the network and sandbox threads" as the reason glibc's per-thread arenas matter. I want the sandbox to be a real separate process, trevalyne-sandbox, found beside the simulator executable. Then the app only reaches it over HTTP, the way it would reach a real server.

On the simulator side this becomes a sim::SandboxProcess handle. Its destructor stops the child: it waits up to five seconds for it to exit and only then uses SIGKILL, so the sandbox ends with the simulator even on early returns. The child reports back over a pipe with lines like "port N" and "sms CODE". main changes its variable's type and keeps the null check on startSandbox's result. It also needs sandbox/Sandbox.h for shared pieces such as appSettings and databasePath, which the process side probably uses to set the same settings the in-process Sandbox::settings produced. The arena comment has to drop "sandbox threads". I name decoding threads instead, since those are probably what still runs alongside the network thread.

The edge cases are a slow start, where a sanitized build is seeding a fresh state, and a child that dies before it reports a port. A test should check that a headless run with no --backend starts the child and gets its port. It should also check that typecode still types the last code, that the child is gone after exit, and that typecode still fails when --backend is given.